The knowledge-topic tests have names that no longer match what they check. One speaks of a blank-line gap and the other of item ten showing line nine, yet the assertions expect item ten to show the entry labelled line 10. The two tests also repeat the same setup. I want one test whose name states the real behaviour: items grow on the first click and are numbered by their lines.

Right now there are two tests. TheFirstClickGrowsTheItemsWithTheGapOfABlankLine builds a Harness, loads integersFixture() into Text10, and clicks q6002 "基础概念". It checks the child keys, then checks that a second click adds no nodes and leaves the keys the same. ItemTenShowsLineNineAndOnlyIntegersAreSpoken does the same setup again, writes sound/自然数.mp3, repeats the first click, and clicks q6002010. It expects the body "<h1>词10</h1>…第10行的]解释…". It expects no sound and no message, then expects the sound after a click on q6002001. Neither name fits these assertions. The expected body is line ten, not nine, and items are numbered by their own lines. A reader trusting the names would be misled about the numbering.

I'll merge the second test into the first and rename it ItemsGrowOnTheFirstClickNumberedByTheirLines. The sound and body checks can then reuse the tree the first test already grew, so I drop the duplicate Harness, useTexts and first click. I'll write the sound file just before clicking q6002010, because growing the tree probably doesn't depend on it. I'll replace the streamed failure messages with a short comment: item ten shows line ten, only a term with a sound file is spoken, and a missing file is skipped silently. The assertions stay exactly as they are, so the test still fixes the body text for q6002010, the empty sounds and messages, and the single sound for q6002001.